When the renderer writes its progress to a file instead of a terminal, each frame line currently gives only the frame number and its time, for example "frame 3/3 at 200 ms". That says nothing about how fast rendering is going. Each line should also report the rendering speed, in frames per second and as a multiple of real time, so that logged runs show throughput.

Today the progress test for output that is not a terminal expects the error stream to start with exactly "frame 1/3 at 0 ms\n" and end with exactly "frame 3/3 at 200 ms\n". I want each progress line to carry the speed after the time. The fixed full-line matches therefore have to become checks on prefixes and structure. The exact speed figures vary from run to run and cannot be pinned. The test should still hold that there are no carriage returns and that the output starts with "frame 1/3 at 0 ms, ".

For the last frame I find its "frame 3/3 at 200 ms, " line with rfind and check four things. The line exists. Its only newline is its final character, so it is the last thing written. It contains " frames/s (". It ends with "x)\n", meaning the real-time multiple sits in parentheses at the end. That fixes the layout without tying the test to numbers. The line-writing code in the renderer has to change to match, and the terminal mode, which probably uses carriage returns, likely wants the same text. I still need to check that.